The error-message lookup for result codes is more than it needs to be. Every caller wraps a code in an object, builds an owning std::string and then takes .c_str() to feed a C-string reply encoder. The messages are fixed literals. Callers should get the message text for a code directly, with no per-call string allocation, and the existing texts must stay unchanged.

Right now PluginError holds an int and its message() looks the code up in kMessages, a table of std::string_view indexed by -code. A code outside the range from -(size-1) to 0 maps to kUnknown, "unknow error". Every lookup copies the text into a std::string. The reply code reaches it through text_of(code).c_str() and hands the pointer to encode_plugin_response or encode_plugin_response_for_code, which only need a const char*. The class and the string buy nothing here: every entry is a string literal with static storage. I'll replace the class with a free function that takes the code and returns a const char*. I'll make the table an array of const char* and drop <string_view>.

The bounds check stays the same. Anything below lowest or above 0 gets "unknow error", with the misspelling kept, because the header comment refers to that exact text. The header loses <string> and the class, and text_of goes away at its call sites. A test should check code 0, the lowest valid code, one below it, and a positive code.